While a user command is running, such as a transfer, a key or tool button inside a property sheet can still pass a command through to the owner window or the application. That can start a second transfer or close the document in the middle of the first. Commands arriving through the sheet should be refused the same way they are when they come to the main window itself.

Today CPropertySheet::OnCmdMsg first lets the sheet itself handle the command. It then drops IDOK, IDCANCEL, IDHELP, ID 0 and system IDs. Anything else goes to the owner window and then to the app. The main window refuses new commands while one runs, but the sheet's route skips that guard. A key on the sheet during a transfer therefore reaches the owner's handlers directly. A plain IsCommandRunning check is too broad: the sheet's own commands should still pass through CWnd::OnCmdMsg, and the sheet may be shown by a command that is already running. What I need to know is whether the innermost running command was sent to this sheet or to a window inside it.

So the command scope keeps a stack of target windows instead of a depth counter. The new IsInnerCommandFrom(this) answers TRUE only when at least two commands are nested and the innermost target is the sheet or a window inside it. I apply it only to CN_COMMAND. Update-UI queries still reach the owner, so button states stay right. A test should pin two things. A sheet command forwarded to the owner inside a running command is not handled. The same command outside any command still reaches the owner.